The LAN-namespace test that runs `lxi discover` checks that each simulated meter is reported with its address. It only searches the whole output for the raw address strings. Those addresses may also appear in other output of the run, so the check could pass even when discovery did not report them. The checks should fail unless discovery itself reports each meter's address.

The script starts two vxi11 meters bound to 10.77.0.2 and 10.77.0.3, queries one with `lxi scpi -a 10.77.0.3`, then runs `lxi discover`. The expectations test `out.contains("10.77.0.2")` and `out.contains("10.77.0.3")` against everything the script printed. Nothing limits that match to the discover output. If the start steps, the scpi query or any echoed command line prints an address, probably at least the bind address, the check is satisfied without discovery finding anything. A plain substring search for 10.77.0.2 would also accept a longer address such as 10.77.0.20.

I plan to pipe `lxi discover` through sed, which turns each address into a label, `<meter A>` and `<meter B>`, and to test for those labels. Only the discover step can produce them, so the assertions no longer depend on anything else the run prints. I use `\b` after the address so a longer address such as 10.77.0.20 is not renamed. Because the pipe would otherwise hide a failing or timed-out `lxi discover` behind sed's exit status, I set `set -o pipefail`. The `*IDN?` expectation on LXB stays as it is.